Several UI test files each build their own fast search-driver options: zero find delay and index change-watching turned off. Each file keeps its own copy, so the copies can drift apart. The tests should share one definition, so every window under test starts in the same quick, quiet mode.

This desktop fixture builds a SearchDriver::Options inline. It sets find_delay_ms to 0 and index_options.watch_changes to false, then hands the options to MainFrame. The frame, find form, clipboard and file-operation tests each keep a Quick() helper that does the same thing. If one copy changes, say a new option that tests must also quiet, the others fall behind, and tests behave differently for no visible reason. I am moving this into a shared test header, test::QuickOptions(), in support/quick_options.h, and every fixture will call it. I prefer that to keeping a local helper in each file, because a helper per file is exactly what lets the copies diverge.

The file-operations tests also have local Exists and SetImmutable helpers. Those are being replaced by using-declarations for test::Exists and test::SetImmutable, so those shared definitions still need checking. The options must stay exactly as they are, zero delay and no watching. No new test is needed: the existing suites should pass unchanged, and that shows the shared options behave like the old copies.